The Windows saver and the Linux host each keep their own copy of the rule that a mouse move of more than a few pixels closes the saver. Each copy has its own point type and its own threshold. The rule should exist once so the two platforms cannot drift apart.

Today the Windows window procedure turns the saved and current cursor POINTs into a CursorPoint and asks movement_closes whether the threshold from saver_state is passed. The Linux host has its own ScreenPoint, its own mouse_move_threshold and a mouse_move_closes that sums |dx| + |dy| in int64_t. The Windows header keeps a matching movement_closes and kMouseMoveThreshold. These are the same arithmetic, written twice under different names. I am moving the rule into one platform-neutral saver_rules header. I am keeping the Linux names (ScreenPoint, mouse_move_closes) rather than the Windows ones, because saver_event_closes on Linux already takes ScreenPoint. In this file that means changing the include, changing what cursor_point returns, and changing the call. The threshold still comes from saver_state.

Every file that included the old Windows rules header needs the new include, the Windows tests among them. The old threshold test goes away with the old names. Its cases should come back against mouse_move_closes in one shared test: a sum of 4 stays open, a sum of 5 closes, negative deltas work, and going from INT32_MIN to INT32_MAX must not overflow.